Writing a file output is slow when the file holds a very large number of lines, perhaps a million. Today every line costs its own call into stdio. Writing a big file should take far less per-line overhead, and the bytes on disk and the commit behaviour must stay exactly as they are.

Today Output::write treats files differently from standard output and streams. For a file it copies the text and its line break into line_ and makes one fwrite per line. open enlarges stdio's buffer with setvbuf, backed by write_buffer_ sized to kWriteBuffer, but each line still pays for a separate fwrite call. Standard output and streams already append to buffer_ until commit. I'll send every kind through buffer_. For a file, once buffer_ reaches kWriteBuffer, a new private send_to_file writes the whole block with a single fwrite and clears it. That lets me drop line_, write_buffer_ and the setvbuf call, and with them the vector include.

The easy thing to miss is the tail. commit has to call send_to_file before fflush, or the last partial block never reaches the file. The fflush, ferror and sync checks that follow stay where they are. The watch_ callback still sees each line before it is buffered. A test should write a file whose size crosses kWriteBuffer and another that stays under it, then compare both byte for byte with the expected text after commit.